GlobalSettings mixes two jobs: it holds the user's settings and it also works out where the data folder, settings file and resources live. Any code that only needs a file path has to pull in the settings singleton. Folder and path lookup should stand on its own. Each setting should be written through one general setter by key rather than a separate setter per option.

Today the test helper dataFile asks GlobalSettings::instance()->dataFilePath(name). The test for files that are not regular files seeds the hot key with setHotKey(71) before loading from the special path. Once folder lookup moves to static DataFolders functions and the per-option setters go, this file has to change with it. It includes DataFolders.h, gets paths from DataFolders::dataFilePath, and sets the hot key through setValue(GlobalSettings::HotKey, 71). The check on hotKey() afterward stays as it is. Static calls make sense because path lookup holds no state and needs no instance.

The test's meaning must not move. Loading from a device or link that blocks or never ends should still return at once and leave the stored hot key at 71. So the seed value has to really go through setValue. Other tests and helpers make the same swaps, and their calls to initKeyNames go too. I still need to check that setValue can be used here without needing that step first.